A text font can only be normal or bold. Some UI text, probably the header title drawn over the emblem, needs other weights such as semibold or light. Callers should be able to ask for any standard weight from 100 (thin) to 900 (black), read that weight back, and existing bold/italic/underline callers must keep working unchanged.

Today TextFont::Create takes a bold flag and maps it straight to lfWeight as 700 or 400, storing only bold_. No caller can get a weight in between or beyond, and the class has no way to report the weight it holds. I don't want to change Create's signature, because every existing caller passes bold/italic/underline positionally. So I'll keep Create as a thin wrapper and put the real work in a private Build that takes an int weight. Create passes bold ? 700 : 400. A new CreateWithWeight passes the given weight with italic and underline off.

Bold() must stay meaningful. I'll derive bold_ as weight >= 700, so a 900 font also reports bold, and add a Weight() accessor backed by weight_, which defaults to 400 to match a fresh object. Build still calls Free first and fills the LOGFONTW the same way, apart from lfWeight. A test should check that Create with bold gives Weight() 700 and Bold() true, that a weight of 600 gives Bold() false, and that 900 gives Bold() true.